Thinning a unit's points for the chart costs a look-up and a pixel-column update for every single point, which adds up on large tables. Consecutive rows in table order usually land in the same pixel column. A reader that walks the table in place should be able to gather a whole stretch of such rows and hand it to the thinner at once. The chart must keep exactly the same points as thinning a copy of them does, including on equal masses, equal moments, rows of other units, missing values and moments outside the range.

ChartThinner keeps a PixelColumn per column: the first, last, lowest and highest point, with the moments and nets they were chosen by, updated one point at a time through Take. A reader outside the class, probably the new runs code, needs to do two things. It has to tell cheaply whether the next moment still falls in the current column, and it has to fold a locally gathered column into the thinner's. PixelColumn and ColumnOf's neighbours are private today, so I make PixelColumn public and add a way to place a moment and to hand over a run. InRange and the rest of the helpers stay private.

For placing, I return the column together with a first moment and a width, so the reader needs only one unsigned comparison per row: a moment belongs if its unsigned difference from first is below width. Moments before from_ all share the kOutside column, starting at the lowest int64 and reaching up to from_. Moments after to_ share it too, from to_ + 1 up to the highest int64. I have to check that those widths make the single comparison exact at both ends without overflow. Inside the range, the width comes from columnStarts_.

Merging has to give the same result as calling Take on every point of the later run. An empty run changes nothing, and an empty column simply takes the run. For the rest, the run replaces first, lowest and highest only when it is strictly better. It replaces last when its moment is greater than or equal to the current one, because the later point wins a tie. I still need to confirm these tie rules against Take. The tests should walk runs of every length, breaking at every position within rows taken four at a time, and mix in other units, rows without a moment or mass, repeated values, and zoomed ranges. Each case should compare the result against thinning a copy of the points.